Signed installers and executables are downloaded to ordinary paths: the system temporary folder for td-agent, and a side file for Sysmon. They are checked there and later run or moved by name. Other accounts may be able to create or change files in those places, so what finally runs as SYSTEM may not be the file whose signature was checked. Downloads should land in a folder that only SYSTEM and Administrators can use, and the verified bytes should be exactly the ones that run or get placed.

Today `FetchVerified` takes a Windows path and maps it to a host path. It downloads there, verifies the signature, and deletes the file if either step fails. The file is then closed, and callers later reopen it by name, either to run an installer command or to move it onto the executable's place. Between the check and that later use, nothing ties the name to the checked contents. For td-agent, the work directory also sits under the system temporary folder. Running the check a second time just before use would only shrink that window. Moving the side file has the same problem, because a move also works by name.

So I will give downloads a fixed folder inside the data folder, made or repaired with the same protection as the data folder itself. Each repair note goes to the core log as a warning, and the step fails if the folder cannot be made private. Each download is a held file: it has a random name made from a prefix and suffix, stays open from the first byte, and is sealed before its signature is checked. Callers keep it held until they have run it or copied it through the handle. They also need the Windows path for command lines. `FetchVerified` no longer deletes on failure, so every caller must remove the file itself. The td-agent and Sysmon callers change to match. Tests should cover a folder with the wrong permissions being repaired and logged, and a failed verification leaving no file behind.